In the page-mode cart, numbers in narrow labels get cut off. Examples are a row's current price, its quantity, its line total and the set-meal item counts. A long number ends in "…" instead of showing whole, so customers and staff cannot read the actual price or amount. Numbers should always appear in full.

Today MMShopCartHCell builds nowPriceLabel with makeLabel. Its header comment says a text too long for the label ends in "…". That fits names, but for a price like a large total it hides digits, which is worse than a slightly smaller font. The fix is a label type that shrinks its text to fit instead of eliding. I'll build it with a sibling helper next to makeLabel, makeFittingLabel, which sets the font and the horizontal alignment plus Qt::AlignVCenter. I'm adding a helper rather than a flag on makeLabel because the result needs to be the fitting type, and the member pointer in the header has to become platform::FittingLabel* to match.

The same swap belongs on the other number labels: the table cell's amountLabel and moneyLabel, the package counts, the page number, the badge counts and the custom panel's prices. Name labels stay eliding, apart from the page tab's name. A test should set an oversized price on nowPriceLabel and check that the full text shows, not "…".